A region can only hold arithmetic types, scoped enums, pmr strings and vectors, pairs, const pointers and aggregates. Roots with std::tuple or std::optional fields cannot be compacted at all. Both should be supported: a compacted copy compares equal to its source, and its strings live inside the region. On import, a corrupt optional flag should make the import be refused.

Today CompactTraits has no specialisation for std::tuple or std::optional, so such types fail the Compactable requirement. For tuple I follow the pair approach: describe each element, copy them element-wise, and fix each element at its offset found through offsetOf. Optional is harder because its layout is not standardised. I assume the value sits at the start with an engaged byte right after it. optionalLayoutMatches probes that once per type. On import, fixup reads the flag: 0 means empty, 1 means fix the value, and anything else refuses the import. That way stray bytes are never read as a value.

The fuzz root gains a vector of optional strings and a tuple. The digest, sample builder and comparison helpers must fold them in. Here the all-kinds test gets an empty note, a long note and a tuple holding a long string. It checks equality and that both strings' buffers are in the region (inCompact). A serialized test pokes the flag byte with 1, 0 and 2.